The 2D roof planning page has several layout and text flaws. Its numbers, such as module count and plant power, are written without thousands separators, while the paper house and other views now separate them. When the window is low, the right-hand column's vertical scroll bar covers its right edge. After a resize, or with the rulers shown, the fitted roof sits off-centre or partly under the rulers. Some buttons on the page also share or conflict in keyboard shortcuts. The page should match the other views, show its whole right column, and keep the roof centred and fully visible.

Today `Fixed` builds a `QLocale` with `OmitGroupSeparator` and formats the value. Its comment says it imitates printf-style output. The paper house labels are moving to the shared `NumberText` helper in `app/FormatText.h`, which separates thousands. If this page kept its own formatting, the same plant would read differently from one view to the next. So I make `Fixed` a thin wrapper around `NumberText` and change its comment to match. The module count labels in `UpdateResultLabels` currently print the raw int through `arg(count)`, which bypasses `Fixed` entirely. I route both the count and the halved count through `Fixed(..., 0)` so a large field gets the same separators. The `std::lround(count / 2.0)` for the two-sided case stays as it is.

The mnemonics clash. "Zur &PV-Ertragsrechnung" and "&PV-Ertrag" both claim P. "&Haus 3D" probably collides with another H on the screen, though I still need to check which widget owns it. I move them to "Haus &3D", "&Zur PV-Ertragsrechnung" and "PV-&Ertrag". Before settling, I should check Z, 3 and E against the other labels on the same pages.

The right column is a scroll area around `PanelDachplanungRechts`. When the window is too low, the vertical scroll bar appears inside the area's existing width and eats into the panel's right edge. I could turn off the horizontal bar or let the panel shrink, but its controls have a real minimum width. Instead I fix `ScrollBoxRechts`'s width at whichever is larger: its current width, or the panel's `minimumSizeHint().width()` plus `PM_ScrollBarExtent` and twice the frame width. A low window then scrolls the column vertically without cutting anything. This has to run after the panel's contents are built, so it goes at the end of `BuildPlanningPage`.

`FitView` has two problems. First, it sizes the fit from `Frame2D->ScrollBox->maximumViewportSize()`. Right after a resize the frame may not yet have caught up with `PanelDachplanung2D`, so I add the difference between the panel's size and the frame's size. Second, it fits to the whole client area and ignores the rulers. I ask `TGraphicFrame::DrawingArea` for the free rectangle and fit to its width and height. `FitToDevice` alone leaves the roof wherever the zoom puts its origin. So after fitting I compute the roof's device size from `GetBounds()` and the `xdehnung2d`/`ydehnung2d` factors, then set `xver2d` and `yver2d` so the roof sits in the middle of the area. The y offset uses `MaxY` plus the area's top because device y runs downward.

There are three edge cases. An empty structure may report inverted bounds, so I skip the centring unless `MaxX >= MinX` and `MaxY >= MinY`. When zoomed in past the area, the halved gap would go negative. I clamp it to a minimum of 8 device units, so the roof starts just inside the area and the scrolling code further down can reach the rest. That scrolling code already reads `GetBounds()`, so I declare `bounds` once, earlier, and reuse it there. The 64-bit clamp against `QWIDGETSIZE_MAX` stays unchanged.

A test should pin down several things. `Fixed(1234.5, 1)` should equal `NumberText(1234.5, 1)` and include a group separator in a German locale. The module count label should show separators for four-digit counts, in both the single-sided and two-sided forms. `ScrollBoxRechts->width()` should be at least the panel hint plus the scroll bar extent. After `FitView` on a known roof, the roof's device box should be centred inside `DrawingArea` within a pixel, and never closer than 8 to its left or top edge. The three buttons should carry their new shortcut letters.